Opening the change log gets slower as the log grows. Before the first screen appears, the windowed list reads the key of every log line, from the file or as one long aggregated text from the server. Only the row count, the column totals and the newest page are needed to show the list. The remaining keys should be read only when the user scrolls to them. Lists opened the usual way must behave as before. Deleting a row, fetching a page and the count footer must stay correct even when the later keys have not been read yet.

Today `RowWindow::open` gathers every key in the result's order before it returns. On a server it runs a single query: `array_agg` of the key column, joined into comma-separated text, plus the sums of the totalled fields. Otherwise it reads the keys and the sums row by row. Either way the window's length is simply how many keys it holds, and `fetchPage` builds an `in (...)` list from `m_keys` for the rows of one page. This is fine for ordinary lists. For the change log, which only ever grows, opening the form means walking the whole log, and producing that aggregated text costs more with every line.

I will let the caller choose how keys are read, through a `KeyReading` argument. The all-at-once path stays exactly as it is. The as-needed path runs one `count(*)` with the same sums over the same tables, where clause and params. It then keeps the key query, with its order, so it can run again later. Because of that, the window needs its own `m_size` instead of relying on `m_keys.size()`. The all-at-once path sets `m_size` from the keys it read, so both paths report their length the same way.

Keys are read in runs using `limit`/`offset`. The first run is a few pages long (`4 * m_pageRows`). After that each run is as long as the keys already held, so the count roughly doubles each time, and reaching the last row reads about twice the keys rather than once per page. I considered keyset paging, continuing from the last key seen. It only works when the order is the key itself. The log is ordered newest first, and other lists may sort on other columns, so offset is the general choice. Offset is only stable if the order is fixed. That is why the "unless told, order by the key" rule for servers moves out of the server branch and covers the stored key query as well. When no order is given on the file store, the order stays as given; I should check whether that is stable enough there.

The count and the later key runs are separate queries, so rows can disappear between them. A run that returns fewer rows than it asked for marks the keys as fully read. `key(row)` then returns 0 for a row that has no key. `fetchPage` reads keys up to the page's last row and only binds the keys that exist. The missing rows keep empty values. It also seeds the in-list with a `null` entry so the statement is still valid if no keys are left. In `removeAt`, the key list and the size must be handled apart: the key is removed only if it has been read, and `m_size` always drops by one.

Beyond this file, the header needs the enum, the new argument, and mutable members for the stored key query, its params, the keys-read flag and `m_size`. `size()` has to return `m_size`. `Query::setWindowed` has to pass the page size and the reading mode through. The change log form then asks for `AsNeeded` on `LogIndex` with pages of 256 rows.

A test should open the log with more lines than one run holds. It should check that the newest line is first, that the count footer matches the full count, and that asking for the last row gives the right value. It should also delete a row beyond the keys read so far and confirm that the size and totals follow.